Run-all reads the steady clock several times on every pass: once after each pass, after each view update, and after each round of events. A reading of that clock costs about 20 ns, roughly a tenth of a small pass, so on long runs of cheap reductions the timing alone eats a noticeable share of the work. The clock is only used to pace view updates and event handling, which are a tenth of a second or so apart, so precision of a few milliseconds would do. The per-pass overhead should shrink without changing how often the view refreshes or how the pacing reacts to a slow view.

Today `BucleTodo` calls `std::chrono::steady_clock::now()` several times per pass. It sets `Ahora` after each pass, `UltimaVista` after a view update, and `UltimosEventos` after `Vista.ProcesaEventos()`. `EjecutaTodo` also hands a `now()` reading to `Lector.Empieza`. `Ahora` then goes to `Lector.TrasPasada` and is compared against `UltimaVista` and `UltimosEventos` to decide between a full view update, `MuestraCuenta`, or nothing. For tiny passes these readings add up to a real fraction of the loop's cost, even though the decisions they feed only need millisecond accuracy.

My fix is a cheap clock for the pacing. On Linux `CLOCK_MONOTONIC_COARSE` is read from the vDSO for about a quarter of the cost, and it is good to a few milliseconds. I will add a small helper in an anonymous namespace next to `EjecutaTodo`. It calls `clock_gettime(CLOCK_MONOTONIC_COARSE, ...)` when that macro is defined and the call succeeds, converts the timespec to a `steady_clock::time_point`, and otherwise falls back to `steady_clock::now()`. That keeps every variable typed as `Reloj::time_point`, so `Lector`, `IntervaloPaso` and the comparisons need no change. I'll also hoist the `Reloj` alias out of `BucleTodo` so the helper can use it.

Mixing clocks is the main risk. The coarse readings and any remaining `now()` readings must not be subtracted from each other unless they share an origin. On Linux with glibc, `steady_clock` is `CLOCK_MONOTONIC`, and the coarse variant counts from the same point, only with a lower resolution. Even so, I'd rather not lean on that inside one subtraction. Every time that is compared with `Ahora` will come from the helper: `UltimaVista`, `UltimosEventos`, and the start time given to `Lector`. The fallback path uses `now()` for all of them, so it stays consistent too.

There is one place where coarse time is wrong: measuring the view's own cost. Today `Espera` is set to `std::max(IntervaloPaso, 4 * (UltimaVista - Ahora))`, using the time around `ActualizaEnBucle`. A coarse clock ticking every few milliseconds could read a cheap view as zero or a moderate one as one tick, which skews the backoff. So I'll take a precise `Reloj::now()` just before `ActualizaEnBucle` and another just after, and base `Espera` on that difference. That is still only two exact readings per view update, and updates are rare compared with passes. After that I set `UltimaVista` from the coarse helper, so later comparisons with `Ahora` stay on one clock.

Edge cases. When `IntervaloPaso` is zero, every pass updates the view anyway, so the coarse clock changes nothing there. Since `Espera` is now timed from just before the update rather than from `Ahora`, it no longer includes the small gap between reading `Ahora` and starting the view. That is closer to "the view's own cost" and is intended. On platforms without `CLOCK_MONOTONIC_COARSE` the behaviour is unchanged, apart from taking three exact readings per update instead of one. `<time.h>` needs including for `clock_gettime` and `timespec`.

A test should check that the helper's values move forward and stay close to `steady_clock::now()`, within a few milliseconds. That confirms the two clocks share an origin where the coarse one exists. At the loop level, run-all on a long reduction with a nonzero interval should still produce view updates at about the interval and still stop cleanly when stopping is requested. Cycle detection in `Lector` should behave as before when given coarse times. Whether `Lector.TrasPasada` uses its time argument in any way that needs finer resolution still needs a look.